After the client uploads its own changes (a new folder, a new file), its stored server version stays behind. The next heartbeat then reports a newer version, and the client fetches a change list that contains only what it just sent. That is a wasted round trip after every local edit. When the client's own changes are the only ones since the stored version, the stored version should move forward with them, and the heartbeat should ask for nothing. If another client changed something in between, that change must still be fetched and applied.

Today a heartbeat's server version is compared against the stored one, and any difference queues a change list through `CTaskMgr::NewChangeListTask()`, which takes no argument. Our own folder creates and file commits bump the server version, so if the stored version isn't raised along with them, every local edit probably shows up at the next heartbeat as a difference. That costs one change-list request per burst of own activity, only to learn what we already know.

The fix has two halves. First, an own change should raise the stored version, but only when nothing else landed on the server between the stored version and our change. If another client's change slipped in, raising the stored version past it would lose that change for good. In that case the stored version has to stay where it was. Second, there is a timing problem. The heartbeat reports a version and queues the change list, but our own task's response may raise the stored version before the change list actually runs. So the change list should remember the version it was made for and ask nothing if the stored version has reached it by then. Checking only at heartbeat time would miss that ordering. I'll give `NewChangeListTask` a `reported_version` parameter defaulting to 0, with the task itself carrying `SetReportedVersion`. A default of 0 means "always ask", so the other callers keep their current behaviour.

There are edge cases to keep in mind. A reported version below or equal to the stored one asks nothing, and one above it still asks. If another client's change comes between, the stored version stays put and the change list must both ask and apply the foreign change. Afterwards the stored version should equal the server version. I still need to check every caller of `NewChangeListTask`, and the heartbeat path, so that only the heartbeat passes a real version.

The test needs to count requests, not just inspect the final tree, because the tree would look right even with a redundant fetch. The dev server admin's `CommandCounts` gives per-command counts, and I'll read command 166 as the change-list request. The test does a full sync first. It then creates a folder through `CFolderSyncTask` and a file through `CSyncTaskFactory::NewFileTask`, and after each one it expects stored to equal server. A change list made for the server version should then cause zero requests.

Next, the test puts `/other.txt` on the server as another client and commits one more own file. The stored version must stay at its earlier value. A change list for the server version must cause exactly one request, after which stored equals server and `other.txt` appears both on the server and in the local top-level listing.